The PAC file parser works out each record's data range (offset and end) in three separate places. Each one reads the data offset and data size from the record header and adds them in 64-bit arithmetic so the sum cannot wrap. Those copies can drift apart, and a future edit might fix one and not the others. The range should be computed one way, in one place, with the same overflow-free result everywhere. Behaviour, including which errors are reported, must stay exactly as it is.

Right now `parseFrom` computes a record's data range three times with the same two lines. It reads the 32-bit offset at `kRecOffDataOffset`, widens it to quint64, and adds the 32-bit size at `kRecOffDataSize`. The first copy checks `end > total` and reports "invalid pac file offset size". The second collects the wanted XML ranges when `end > offset` and the flag equals `kXmlFlag`. The third maps each non-empty record to its range index. The first relies on the widening so that a large offset plus a large size cannot wrap past 32 bits and slip under `total`.

I'll put this in a small helper in the file's anonymous area, next to `kPassPiece` and `textAt`. It takes the record pointer and returns the pair (offset, end). Each call site can then use a structured binding, and the variable names and comparisons after it stay the same. A pair fits here because `wanted` and `rangeIndex` already key on `std::pair<quint64, quint64>`. I'm not adding validation into the helper. The bounds check belongs only to the first loop, and the later loops use the range under different conditions, so folding the check in would change what they do.

The edge cases to keep are zero-size records, where `end == offset` is still skipped by `end > offset`, and offset and size both near the 32-bit limit, where `end` must come out above 2^32 and fail the `total` check. A test should give a record whose offset plus size overflows 32 bits and expect "invalid pac file offset size". It should also give records that share a range and check that they map to the same range index.